When a portfolio's own window (the transaction record dialog) opens the options sheet, its portfolio page shows the warning about adding shares. That warning belongs to the share lists the shares are added from, so it is out of place here. From a portfolio view, the sheet should leave that warning out.

Today the frame dialog seams offer only optionsSheet, which takes a page mask and returns true on OK. CTransactionRecord::OpenOptions calls it with kPortfolioOptionsPage. The sheet therefore cannot tell it was opened from a portfolio's window. COptions already takes a forPortfolioView flag in its constructor, but RunOptionsSheet never passes it through the seam. I could widen the existing signature with a bool. That would touch every caller and every test stub of optionsSheet, though. Instead I am adding a second seam, portfolioViewOptionsSheet, with the same mask signature and a comment explaining why it exists.

InstallOptionsSheet sets it to build COptions with forPortfolioView true. OpenOptions prefers the new seam and falls back to optionsSheet when it is not installed. That keeps hosts or tests that only install the old seam working. A test should check that the transaction record's options button reaches the portfolio-view seam when it is set, reaches the plain one otherwise, and re-applies the layout on OK.